The UI test scripts can only drive the main, locations and computus windows. The calendars window can't be scripted at all. `key` also accepts only a few named keys, so shortcuts such as Ctrl+K can't be pressed. Calendars-window behaviour and keyboard shortcuts need scripted end-to-end coverage like the other windows have.

Today RunLine takes a window name and a control ID. It rejects any window other than main, locations or computus, and it resolves controls by their numeric template IDs. The calendars dialog doesn't fit that model: its rows are better addressed by calendar key than by control number. So I'm routing "calendars" to a separate RunCalendarsLine. That check comes after the action is validated and before the unknown-window check. Bending the ID lookup to cover it would be worse. The new method takes the action, the remaining stream and the existing fail callback, so error messages stay consistent. That callback is why the header needs <functional>.

The calendars path needs the same typing and key handling as the template path. So the clear-and-type sequence moves into a shared Retype. Key names go through a ReadKey that keeps Enter, Escape, Tab, Up and Down and otherwise parses a QKeySequence in portable text. It accepts only a single chord whose key is not Key_unknown. The header comment should document both the combination syntax and the new window. Tests should check that a combination like Ctrl+K reaches its target, that an unknown key name still fails, and that a calendars line addresses the right row.